The dphelp viewer's command line is being moved to the shared option parser, and nothing pins down that each of its three forms stands alone. Repeated options, mixed forms, "-" and "--" must stay usage errors that exit 2 with nothing on stdout.

Today main decides from argc and argv[1]. "--help" is accepted only as the single argument. "--dump" is accepted only with exactly one following word. A file is accepted only as a single argument that does not start with '-'. That rejects every doubled or mixed case, "-" and "--" without anyone having to think about them. I am replacing it with ToolParseOptions, setting anywhere and once, and then checking given and the leftover args. In that setup those rejections only hold if every condition is right. A reordered option, a second "--dump", or a lone "-" taken as a file could slip through.

So the test feeds each bad combination and expects exit status 2, an empty stdout, and stderr starting with "usage: dphelp". It covers "--help --help", "--help" beside a page, "--dump" given twice, "--dump" with an extra page, "-" alone, and "--" before a page. I still need to check how the shared parser treats "--", because main's own checks would accept a single page left behind after it.